When the program is installed into a system folder that the user cannot write to, the data folder still falls back to that folder or to its "Datas" subfolder. The "Datas" there holds only the demo logbook, so the user's logbooks end up somewhere they cannot be saved. An installed copy should keep the user's logbooks in their documents folder. A copy run from where it was built or unpacked should keep them beside the program, as it does today.

Today resolveDataFolder returns dirDatas when that is an existing folder. Otherwise it returns appDir/Datas if that folder exists or if mkdir succeeds, and otherwise appDir with a trailing slash. Nothing asks whether any of these can be written to. An installed copy ships a "Datas" folder with the demo logbook, so the isDir check passes and the user is sent into a system-owned folder. I mean to test writability with QFileInfo::isWritable, which goes through access(). That also says no on a read-only file system, where root's rights would not help, which is better than trusting that mkdir failed. I put the check into a small helper that needs both isDir and isWritable. appDir/Datas is used when it is writable, or when appDir itself is writable and mkdir works. Bare appDir is used only when it is writable.

Failing all that, I create "Carnetir" under the Documents location with mkpath and use it. If no documents path comes back or mkpath fails, I use the home folder if it is writable, and only then the old appDir fallback. The dirDatas branch stays as it is, with no writability test, because it is the user's own explicit choice. The header comment has to describe the new order. Tests should cover three cases: a read-only appDir that contains Datas resolves to documents/Carnetir; a writable appDir still gets Datas; and a writable appDir where Datas cannot be created still gets appDir with its slash.